When a coordinate or thermal line reads two ways, the refusal message today says things like "or as the name 'O' and x '1'". It reads worst in the thermal window: "or as the name 'Fe' and value 1 '1'". There the field label and the quoted value run together, and a reader cannot easily tell which "1" is the label and which is the text. The message should name the value first and the field second, as in "or as the name 'Fe' with '1' as value 1". It should read this way wherever the fault is reported, and the rest of the message should stay as it is.

The text comes from twoReadingsFault, which gets the line and a label for the line's second field: "x" for coordinates and "value 1" for thermal lines. It finds the name field, the shorter name that ends at the first blank or tab, and the text after it up to the next comma. It then joins them as "or as the name " + quoted(name) + " and " + second + " " + quoted(trimmed(secondField)). So the label sits between the name and the quoted value. With "x" that is only a little stiff. With "value 1" the label ends in a digit that sits right beside the quoted digit, and the clause stops making sense.

I can fix this in one place. I reorder that clause to " with " + quoted(trimmed(secondField)) + " as " + second. The value then comes first, the field it would fill comes last, and the label never touches a quote. The other way would be to change the labels the callers pass, perhaps "the first value" instead of "value 1". But "x" is already fine, and fiddling with labels per caller keeps the odd "label, then quote" order for any future caller. Rewording inside the builder covers every report at once.

The rest of the message must not move. That covers the opening "reads two ways, as the name '…' (but an atom name holds no blank or tab)", both "write it as" suggestions, which come from joinedName and the text after the comma, and the "Nothing was changed." that callers add. The second field is still trimmed, so a value written after a tab still shows bare. A name that has turned into U+FFFD, as in the ParamInterpret case, goes through the same path and needs only its expected text updated. Values longer than one character, like '12' or '0.1', also have to read naturally, and "with '0.1' as x" does.

Every exact-text expectation has to change. In the parameter window tests that means the coordinate cases 'O 1', 'Fe\t1' and 'C1 0.1', the line break that becomes a blank in 'C 1', and the Move H to end refusal for 'H 12'. The thermal window cases for 'Fe 1' and 'Fe\t1' need it too, as does the ParamInterpret case. The header comment beside twoReadingsFault quotes an example sentence, so I update that as well, or it will drift from what the code says. The new wording is a little longer, so I rewrap the string pieces in the tests to keep within the line width. It would be worth checking the project for any other callers or documents that quote the old phrase.

While I am in these files I also tidy two over-long spots without changing behaviour. The thermal text expected after the window opens is built from its fixed middle plus the two parts that depend on givesU, '0.02000' against '0.00000' and '6' against '0'. This gives the same string and makes clear what actually differs. In atomFields, the sharedCoordinate test moves into a named bool so the role ternary fits on its lines. A long test case entry in ReadStructure is also split across lines.

The tests should pin the whole message word for word, for both labels. With "x", the text after the name is 'with '1' as x'. With "value 1", it is 'with '1' as value 1'. They should also cover a second field of more than one character, and a tab as the separator. They should go on checking that nothing was changed: the text field keeps the refused line, and the model's atoms and natom stay as they were.